The quota-rate dialog takes "nan", "inf" and huge values such as "1e308" as valid rates, and its number rule differs from the new-material dialog and the rest of the program. Typed rates should follow the same rule as other number fields: a whole text that reads as an ordinary figure.

Today CQuotaRateDlg::ParseNumber trims space, tab, CR and LF, drops one leading '+', and hands the rest to std::from_chars, so it accepts whatever from_chars accepts: "inf", "nan", values far beyond any real rate, and even "+-5" read as -5. CNewMaterialDlg has its own near-copy with slightly different trimming. The shared ParseNumberField now reads the text as a whole number under its own grammar and then requires a figure (finite, within kLargestFigure). It also rejects digits that underflow to zero or a subnormal, such as "1e-320". So the fix is to make ParseNumber call ParseNumberField rather than patch this copy again.

One shift to note: ParseNumberField trims only spaces and tabs, so a trailing CR or LF no longer parses. That is probably harmless for an edit box. The local IsBlank helper goes, and the header comment should name the new exclusions. Tests should pin that "nan", "inf", "1e308", "+-5" and "1e-320" fail, while " +1.5 ", "-0" and "2e3" pass.